The freeform panel, the freeform editor and the window search each take their own bundle of optional callbacks from the main window. Nulls are handled differently in each: a fallback rectangle for the panel, null checks throughout the editor. The window's parts should all depend on one shared description of what they need from the window, so wiring is uniform and the fallback paths go away.

Today FreeformPanel::placeControls takes a std::function that maps a control's object name to a QRect. If that function is empty, it quietly places everything at a fixed 100,100,100,100 rectangle. FreeformEditor receives that callback through its FreeformHooks and passes it on. It also null-checks every other hook it holds. WindowSearch has its own WindowSearchHooks with another controlRectangle. MainWindow already owns the real answer, which is controlRectangle applied to currentLayoutMetrics(). I want one abstract interface that the window implements: freezing and unfreezing its size, layout rectangles, enabling the splitter, and the related calls. The parts then hold a reference to it, and a reference cannot be null.

For the panel this means placeControls takes a const WindowShell& and calls layoutRectangle on it. The header drops <functional> and forward-declares the class, and the source includes its header. The odd fallback rectangle disappears, which is intended. A test with a stub shell should check that the panel and its buttons land at exactly the rectangles the stub returns for their object names.